The helper that flattens an arrangement report to text currently lives privately inside the ArrangementReport test file. Other tests, such as upcoming ones for stable generation, need the same whole-report text to compare outputs. It should be shared rather than copied between test files.

Right now the ArrangementReport test file holds a file-local function in an anonymous namespace. It joins arrangementLine, barGrid, transitions, repetition, fills and confidence with newlines, appends patternConsistency formatted through juce::String to four decimals, and returns a std::string. A new stable-generation path runs buildDrumArrangement, applyFillStyle and buildArrangementReport, and its tests will probably want to compare whole reports the same way. Copying the function into another test file would let the two copies drift apart.

The test helper header already holds shared inline builders such as arrangementOf and hit in tambrelo::test. So I'm moving the function there unchanged as an inline function, adding the string include, and replacing the local definition with a using-declaration. The text format must stay identical, including the four-decimal consistency, so the existing WholeReports expectations still pass without edits.